Property access and method calls on arrays and maps always take the slow member lookup. Only class instances benefit from the inline member cache. This makes tight loops that call array or map methods needlessly slow. Arrays and maps should get the same cached fast path that instances get.

Right now the dispatch path for GetProp, SetProp and the method-call ops checks the cache only when the receiver is an Instance. For that case it keys cacheHit on the instance's cls(). Every other receiver, arrays and maps included, falls through to the uncached lookup. Arrays and maps have no per-object members, though. Their methods are exactly the members of env_.classArray and env_.classMap. So those class objects can act as the cache key just as an instance's class does. I will compute one class pointer. It is null for non-objects and for other object types, the instance's class for instances, and the array or map class object otherwise. Then I call cacheHit whenever that pointer is non-null and the op isn't CallMethodNamed, which stays uncached as before.

cacheHit now takes an untyped class pointer, so I need to check that its signature and the code that fills the cache on a miss accept the array and map class objects. Otherwise entries would never be stored for them. Tests should cover repeated array and map method calls giving the same results, and calls on non-object receivers still erroring properly.